Operators need to handle what people report from the admin command line: list the open reports, take a cartridge down with a reason shown to its owner, and restore it. Today the admin entry point only knows two-word commands such as a group plus a verb, so one-word commands like `reports`, `take-down ID` and `restore ID` can't be offered. It also only reads options after the command name, so `admin --data DIR reports` fails. Any command should accept `--data` and its own options anywhere on the line, and errors should say which command and option were wrong.

Right now `run_admin` refuses anything with fewer than two arguments and looks for a command whose `group` equals `args[0]` and whose `verb` equals `args[1]`. Only after it has found one does it walk the remaining arguments, sorting them into positionals and options and checking each option against that command's list. So the command name has to come first, `--data` can only follow it, and a command with an empty verb can never be matched. The old usage text even says `COMMAND [--data DIR]`.

The new report commands (`reports`, `take-down`, `restore`) are naturally single words, registered through `add_report_admin` with an empty `verb`. Rather than invent fake verbs for them, I want the dispatcher to handle commands of either length. That means I can no longer find the command before parsing options, since I don't know where the name ends or whether `--data` sits in front of it. So I'll reverse the order. First I pass over all arguments, pulling out `--name VALUE` and `--name=VALUE` into a map and collecting everything else as words. Then I match a command against the leading words. Finally I check the collected options against that command.

For matching, `name_length` returns how many leading words name a command: 1 for a group-only command whose group matches, 2 when both group and verb match, otherwise 0. I keep the command with the largest count, so a two-word command wins over a one-word one sharing the same first word. Whatever words follow the name become positionals, and their count is checked against `command->positional` as before. A small `name_of` helper lets the error messages name the command as the user would type it, without a trailing space for one-word commands.

Some edge cases change. With no words at all, I say "which command?" rather than printing a bare usage. For an unknown command I echo at most the first two words, because no command is longer than two. A missing value now gets reported during the first pass, before the command is known. This covers an option at the end, or one followed by another `--` word. Since every option takes a value, that is fine. An option given twice keeps its last value because the map assignment overwrites it. Because the map is ordered, when several options are unknown the error names the alphabetically first one, not the first typed. A value that starts with `--` still needs the `=` form. All messages now start with `quillbin-server admin:`. A wrong positional count says "wrong number of words" and repeats the command's usage. I'm updating the usage line to put `[--data DIR]` before `COMMAND`, and registering `add_report_admin` ahead of the release commands so the listing shows them first.

Elsewhere, the header needs the `add_report_admin` declaration. `AdminCommand` has to allow an empty `verb`, which it probably already does since it is a string. I should also check that the existing release commands are all two-word and still dispatch. And `<map>` needs to be included here if it isn't already.

Tests should pin down these cases:
- a one-word command dispatches with its positional;
- `--data` works both before and after the command name;
- `--reason=--text` keeps the dashes;
- a trailing `--reason` with no value is rejected with exit code 2;
- an unknown option names the command;
- an unknown two-word command is echoed back;
- empty arguments produce "which command?";
- a wrong positional count is reported;
- when a group-only and a group-plus-verb command both match, the longer one is picked.